Every call to `Protected::read` copies the whole stored value before handing it to the caller's function. Asking for something small, such as the size of a large growing buffer, costs a full copy of it each time. Reads should look at the value under the lock without copying it.

Right now `read` runs inside `lock_.around` and builds a local `const Value copy = value_` before passing that copy to `body`. So every read pays for a full copy of `Value` even when `body` only wants a field or a size. For a buffer of a megabyte read in a loop, that is a megabyte copied per call. The copy does nothing for safety, because `body` already runs under the lock and only ever receives a const reference. I'll pass `std::as_const(value_)` directly. Whatever `body` returns is still returned by value through `invoke_result_t`, so only what the caller takes out gets copied.

The catch is that a `body` that casts away const can now change the stored value, where before it only scribbled on the copy. The existing test does exactly that with `const_cast`, so that line has to go. Its title should become just the key-path part. A new test should use a value that counts its copies, fill it with a large payload, then read its size many times and check that the copy count stays at zero.